The command-line tests keep their own scratch-directory class, and the platform tests use a separate one of their own. Two helpers now do the same job with different names. The command-line tests should use the same temporary-directory helper as the rest of the test suite. That leaves one implementation to maintain and makes every test read alike.

This header defines ScratchDirectory, a class that calls mkdtemp on a kelvane-cli-XXXXXX pattern under the system temp path. It removes the tree in its destructor and offers operator/, Path() and a sorted Names() listing. The platform tests use a separate helper from support, and that helper is also being renamed from ScratchDir to TempDir. The command-line tests call only the directory (through operator/ and Path()) and these file helpers, so I can drop the local class, include support/TempDir.h, and alias TempDir into kelvane::cli::testing_support. Call sites then just switch from ScratchDirectory to TempDir: the RunCli and Terminal parameters, the fixture member, and each test's local.

The shared TempDir has to offer everything the command-line tests use. That means a const Path() returning something that can be concatenated with a string in RunCli and passed to ExecCli, and an operator/ that yields a string for WriteFile and ReadFile. I need to confirm that nothing in the command-line tests still calls Names(), or else move that listing into the shared helper. The includes left over from the removed class, such as cstdlib and algorithm, probably still serve the remaining helpers, so I should check them. The existing round-trip, terminal and exit-status tests keep their scratch-directory behaviour through the shared helper.